The btag fuzz target spends most of its time writing back files that contain many old-form icon rows. Each such row costs one byte of input but a full icon when written, which starves exploration of other inputs. The fuzzer should skip the write-back round trip for such files while still checking the loaded model.

Today the btag fuzz harness loads the file, checks each row's marker, and then always calls WriteBtag on the model. The cost is lopsided. An old-form icon row takes one byte of input, but the writer stores it in the current form, which per the comment takes 2,944 bytes. A small fuzz input can therefore expand into a very large write, and the write-back dominates the run. Past a handful of icons, more of them exercise nothing new.

I want to cap the round trip at a fixed icon count. The simple way is to return before WriteBtag when the picture count exceeds one plus that limit. The "1 +" probably accounts for a slot in pictures that no row owns, the way BtagPictureIndex appears to treat index zero. I am not trimming the model down to a few rows before writing, because the round-trip comparison should run against exactly what was loaded.

The early return means the write-back no longer checks anything about picture count on big files. So before it I add a cheap invariant on every loaded file: pictures never exceed one plus the row count. I give the cap a name, kRoundTripIcons, so its intent is explicit.